This test helper header doesn't follow the project's formatting conventions. The include block is out of order, and the stream-event description is wrapped at a narrower width than the configured line limit. I want it to match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

The header includes its project headers in an order that puts "cutter-emu/stream_decoder.h" after the "job/..." headers. The formatter sorts includes alphabetically within a block, so that header belongs first. In Describe, the streamed expression that builds the StreamEvent summary is split so that the tail, e.text and its closing quote, sits on its own continuation line. With the project's column limit it fits on the previous line, and the formatter joins the two. This is purely a formatting fix. I'm doing it by reformatting to the tool's output rather than adding exemptions or clang-format off markers, because other files are probably being normalized the same way.

Behavior doesn't change. Describe still emits kind, offset, length, coordinates, args, the terminated flag and the quoted text in the same order and with the same separators. Reordering includes is harmless here because each included header should be self-contained, though that's worth confirming with a build. No new test is needed. The existing tests that use Describe and WriterStream should still compile and pass, and the format check should come up clean.